The tape can't be treated as a document today. There is no way to open a tape file, save it, save it under a new name, print it, or export it as PDF or CSV. Users want these from the keyboard and from the sheet's context menu, with the file dialogs and menu entries shown in the interface language.

The TextId enum in this header holds the ids of the interface strings. It already has a block of tape-related messages from TapeMissing through ExportNotWritten, which ends at 1483, and a block of words-file ids that ends at ChooseWordsFile (1453). The new tape actions need titles for their dialogs and captions for their menu items. They also need file-dialog filter names for tape, PDF and CSV files. None of these have ids yet.

I am extending the existing numbering rather than starting a new range. TapeFilesFilter, PdfFilesFilter and CsvFilesFilter take 1454 to 1456, right after ChooseWordsFile. OpenTape, SaveTape, SaveTapeAs, PrintTape, ExportPdf and ExportCsv take 1484 to 1489, right after ExportNotWritten. The values are explicit, so they must not collide with ids that already exist. The language tables probably still need matching entries for every new id.

The menu captions may carry an '&' accelerator, because the dialog titles strip it with remove(u'&'). The filter helper appends the patterns itself, so the filter texts should hold only the name. A test should check that every new id resolves to non-empty text.